Today tevo_quantize_chunk can only store F32, F16 and BF16. Every block-quantized type aborts with "quantization to <type> is not available", so there is no way to turn a float weight matrix into q4_0, q8_0, the K-quants, tq1_0/tq2_0, mxfp4, nvfp4, q1_0 or q2_0. That blocks quantized MUL_MAT, GET_ROWS and copies, their tests, and benchmarking quantized weights. Whole rows of floats should quantize into every format that has a chunk quantizer, with importance weights passed through. The i-quants and the activation formats q8_1 and q8_K should still be refused.

Right now tevo_quantize_chunk checks that start is a multiple of the block size and of n_per_row, calls tevo_quantize_init, and then switches on the type. F32, F16 and BF16 each convert their n elements directly. Everything else goes to the default branch, which aborts for a quantized type when nrows > 0. start_row is computed but only silenced with (void). The function ends by asserting result == nrows * row_size. The cause is simply that the block formats had no quantizers to call. Now the quants header declares them, so the job is to route each storable type to its chunk quantizer.

Every chunk quantizer has the same shape: source floats, destination, nrows, n_per_row, imatrix, returning bytes written. So I want one small macro, TEVO_CHUNK, that expands to a case per type, and I will undef it straight after. I prefer that to a table of function pointers hung off the type traits. The header says the core reaches the formats only through these names, and keeping the mapping in this one switch keeps the list of refused types explicit: whatever is not listed falls into the existing default abort. The source is src + start. The destination is dst offset by start_row * row_size bytes, because block layouts are not element-addressable the way the float cases are. That means start_row is finally used, so the (void) start_row line goes. The file's header comment also needs updating to describe the new behaviour rather than the old "only F32, F16 and BF16" state.

The edge case that matters is a row whose length is not a whole number of blocks. The row functions refuse a remainder, but a chunk quantizer working per row could silently drop the tail. Then result would still equal nrows * row_size, because row_size is computed in whole blocks, and the final assert would not catch it. So I add a check that n_per_row % blck_size == 0 next to the existing start checks. For F32, F16 and BF16 the block size is probably 1, so they are unaffected. nrows == 0 still yields 0 bytes. Non-finite input is handled inside the quantizers, which write non-finite blocks, so nothing extra is needed here.

Outside this file, the CPU ops tests quantize weights through this entry point and expect it to return exactly qt::row_bytes(t, K * M). The matmul benchmark adds quantized weight types and only uses shapes whose inner size is a whole number of blocks, which fits the new assert.

Tests should cover several things. The returned byte count should equal nrows * row_size for every listed type. Quantizing with a nonzero start should produce the same bytes as the matching rows of a full-matrix run, which exercises the start_row offset. A row length that is not a whole number of blocks should assert. The i-quants, q8_1 and q8_K should still abort with the type's name.